A game in progress is lost whenever the program ends: closing the window, logging out, or having the process killed all throw the board away. The next start always begins fresh. The player's unfinished game, along with its delay and sound choices, should survive these endings and come back as it was at the next start.

Right now RunGame builds the TMainFormSetup with an app dir, work area and store, shows the form and runs the event loop. Nothing records the board. When the session ends or the process gets a termination signal, the loop just stops, so even FormClose's cleanup may never run. The table and form are being taught to keep a game at a path and resume it from there. This entry point has to supply that path through setup.KeptGamePath, using the default location, so the form knows where to write and read.

It also has to turn external endings into the normal close. Letting a signal kill the process would skip the close path that keeps the game. So I route a termination signal to form->close(), which runs the same keeping that closing the window does. A logout can end the process harder than a close, so on commitDataRequest I call KeepGame directly rather than closing. That writes the file without tearing the window down. A test should check that sending a termination signal leaves a kept file that the next start resumes.